A long flat formula such as X+X+...+X with more than a hundred terms is read as a constant once the builder passes its depth limit, so the result is wrong. Chains of one operator should be read whole, whatever their length, while deep nesting stays guarded against stack exhaustion.

The builder caps recursion at MaxBuildDepth, which is 100, and turns anything nested deeper into a constant: the text's leading number or 0. The catch is that a plain chain like X+X+X is probably read recursively too, one level per operator, so a long sum or product counts as deep nesting even though it has no parentheses. A user who writes a long flat sum gets a tree that quietly loses its tail.

Raising the limit would only move the problem and risk the stack. Instead I'll read runs of the same operator in a loop and spend depth only on real nesting: parentheses, function arguments and signs. The header comments should say this. Folding of constant parts must still apply across the whole chain. Tests should pin a chain of many more than 100 terms evaluating correctly, while parentheses nested past 100 still fall back to a constant.